Every binary format in the project hand-rolls its own little-endian packing and unpacking: the snapshot Writer and Reader, the 3DS writer and reader, the TEX writer, and the BMP and TGA codecs, which carry an image-private helper. These are the same shift loops and memcpy float tricks written again and again, each a chance to slip. The wanted outcome is one shared set of little-endian helpers that all of these formats use, with exactly the same bytes on disk as today.

In the snapshot code, Writer::i32 splits the value into four bytes with a shift loop, and f32 bit_casts the float and goes through i32. Reader::i32 builds a uint32_t from four bytes at pos_, advances pos_ by 4, and casts to int32_t. The 3DS, TEX and image code each repeat this logic in slightly different forms. I am moving the byte-order primitives into a base-level le_bytes header (append, get and set for 16, 32 and float), because snapshot and export are not image code and should not include an image-private header. The image codecs switch over as well and get their own well_formed include.

Here, Writer::i32 becomes appendU32 of the unsigned value and f32 becomes appendF32. Reader::i32 reads with getU32 at &bytes_[pos_] and then advances pos_ as before. Reader::f32 still bit_casts the result of i32, so <bit> stays. The reader does no bounds check inside i32, so callers must still check left() first, as they do now. A test should round-trip a snapshot with negative ints, NaN and negative-zero floats, and compare it byte for byte with the current output.